The draw benchmark times only the showcase grid and reports one frame time per way. The vertex-array `draw` is about to skip black quads and group the rest by colour, so a single mixed grid says little. I want three grids measured in one run: the showcase, a typical text-mode scene frame of full blocks on background 0, and a worst case with no black cell at all. Keep the check that both ways give identical pixels on every grid, and keep the showcase screenshot. Also report CPU submit time apart from full frame time, so CPU work and GPU work can be told apart.

Today the benchmark fills the engine with `fillShowcase` once. It compares the pixels of `drawImmediate` and `draw`, writes the screenshot, and then alternates timing rounds, seven rounds of twenty frames. `timeFrames` starts one clock before the loop, so each per-frame figure includes the `glClear` and `glFinish` around the draw. The result is one median, best and worst frame time per way, and the exit code depends on that single pixel comparison.

The engine's `draw` is becoming an order-free path. When `plainAdditiveState` holds, it draws one black quad over the grid and then only the non-black quads, one draw call per colour. The speedup now depends on the content. A frame of full blocks on background 0 drops every background quad, which is the common case in the text-mode scenes. A grid with no black anywhere skips nothing and pays for the grouping on top, so it is the worst case for `draw`. The showcase sits somewhere between the two. I want all three as named grids in a table, each with its own pixel check, because the grouped path is exactly where ordering or alpha mistakes would appear as differing bytes.

For the new grids, `fillRotozoomFrame` calls `clear` and then gives every cell `FULL_BLOCK` with a banded foreground colour, leaving the background as `clear` sets it. `fillNoBlack` writes chars, foreground and background for every cell, so it needs no clear first. It seeds `srand(3)` so the grid is the same on every run, casts `rand()` to a byte to reach all codes, and picks both colours in 1..15, so neither layer can be palette entry 0. The screenshot is still written only for the showcase, so the image stays the one described in the header comment.

For timing, I put a `glFinish` after the clear and start the clock after it. That way the clear is not charged to the draw. I also take a second timestamp when the draw call returns. The gap between the start and that return is the submit time, which is roughly CPU work and driver queuing. The gap to the end of `glFinish` is the frame time. Each is averaged over the frames in a `Timing`, and rounds are sorted by frame time with `byFrame`. The reported submit is the one from the median-by-frame round, not an independent median. That is good enough for a rough split and avoids carrying two orderings. Rounds change to nine of fifteen frames. Nine is odd, so `ROUNDS / 2` is a true middle element, and with three grids the run gets more rounds without many more frames per grid.

Alternation and warm-up stay per grid, so a warm-up on one grid does not favour the next. The ratio line gives the median frame ratio, the best-over-best ratio and the submit ratio, plus the bytes differing for that grid. The printed header explains what frame and submit mean. The exit code becomes nonzero if any grid differs, which I track by summing into `differingTotal`.

Elsewhere, the test file gains a translucent chart option and an alpha argument for clearing. That probably covers the fallback case where `plainAdditiveState` refuses, and tests should pin down that both ways match there as well as on the all-black-background and no-black grids. For the benchmark itself, the check that matters is zero differing bytes on each of the three grids under the default state.